When a slot file's text is read back into its fields, the whole text is first copied into a list of lines, and the Comment's lines are then joined again. A large Comment is held in memory one extra time. Reading should give exactly the same fields without that extra copy.

Today fieldsFromSlotFileText calls platform::splitLines on the whole text. It takes the first fieldCount - 1 lines as the fields, resizes so missing fields stay empty, and joins every later line with lineBreak into the Comment. Only the single-line fields need to exist as separate strings. The Comment's lines become a full QStringList just to be joined back. I will let forEachLine's callback return false to stop, and have it return the offset just after the last line's break. The callback appends lines until fieldCount - 1 fields are filled. Then the rest of the text, sliced at that offset, is joined by a helper that works on the view directly. I need to check whether platform::joinLines exists or must be added. Callbacks that return void still compile through the if constexpr, so other callers keep working.

Edge cases follow. If the text has fewer lines than fields, reading runs to the end, the rest is empty, and the Comment stays empty as before. The rest must follow the same rule as before: CR LF or lone CR ends a line, a lone LF stays inside it, and one trailing break adds no empty line. The joining helper needs to follow that too. With fieldCount of 1, the callback appends and stops after the first line, and the resize then drops that line. It would be lost from the Comment, so I should check the callers or guard that case. Tests should compare the new result against the old splitLines result across these cases.